Several structs and type names across the code end in "Spec", and the suffix says nothing about what each one is. In the table-definition code, a "field spec" is really one entry of a field list: either a single named field or a run of numbered slots. Elsewhere "Spec" names test fixtures, entry-box descriptions and view-box layouts. This sits badly next to names like TableDef, FieldDef and ListScreenDescription, and it makes the code harder to read. Each of these types should have a name that says what it holds. Behaviour must stay exactly the same.

Today the table-definition code builds each table from a `FieldSpecs` vector of `FieldSpec` values. There are two kinds of value. The first is a single field, made through the non-explicit constructor from a UTF-8 name and a `FieldType`. The second is a run made by `FieldSpec::Slots(from, to, type)`, which has an empty name and sets `from` and `to`. `Define` walks the list. When `from > 0` it pushes one `FieldDef{SlotFieldName(k), type}` for each k from `from` to `to` inclusive. Otherwise it pushes the named field. `Join` concatenates several lists, and `SectionFields`, `MemberForceFields`, `DrawFields` and `LabelBoxFields` hold the lists that several tables share.

The trouble is only the name. The comment above the struct already calls it "one entry of a field list". "Spec" hides that and suggests a full description of a field. It also sits next to `FieldDef`, which is the real per-field definition. I want the type to read as what it is, so I'll call it `FieldEntry` and call the vector `FieldEntries`. `Define`'s parameter becomes `entries`, and `Slots` stays as the way to make a run.

I thought about keeping the old names as aliases so nothing else has to move. That leaves two names for one thing and doesn't fix the readability. I also ruled out folding the struct into `FieldDef`, because a slot run expands into many `FieldDef`s and the two are different things. The same sweep covers the other "Spec" types. The test fixtures `ReportProjectSpec` and `BuildingSpec` become setups, because they hold the parameters a test sets before writing a project. The entry-box struct becomes a description, to match `ListScreenDescription`, which holds a vector of them. The view-box, frame and tool-tip tables in the viewpoint dialog become layouts and entries. Their `spec` variables and parameters get renamed to match, so no half-renamed spots are left.

For edge cases, the brace-initialised lists like `{"No_", I}` depend on the constructor being implicit, so it has to stay non-explicit after the rename. The `from > 0` test in `Define` that tells a run from a single field stays exactly as it is. So do the slot bounds used by the tables, such as 1–10 for `tens`, 1–5 in 材料定数2 and 1–7 in 荷重形状. The continuation lines of the shared-list initialisers are aligned to the old, shorter type name. That is only cosmetic, but I may re-indent them.

Beyond this file, every user of the renamed test fixtures has to follow. That includes `WriteReportProject` and its header with the default `dir` argument, and the diagram screenshot tests that fill in a building setup. `SlotBoxes` and `ListScreenDescription::boxes` need the new entry-box name. I still need to grep the whole project for any leftover `Spec` identifiers, and for comments that mention the old names, so the sweep is complete.

No behaviour should change, so the test should check that the table list `BuildTables` returns is unchanged. It should compare table names, field names, field types and field order. It should cover at least one table with a slot run in the middle of named fields, such as 材料定数2 or 荷重形状, so that slot expansion and ordering are checked. The screenshot and report-project tests should build and run as before, since they only use the renamed fixture types.